The summary under a number's history says "Il numero 10 è uscito 1 volte". That is plural after a count of one, and it reads as wrong Italian in a window users read directly. The sentence should agree with its count, giving "1 volta", so the text reads naturally.

The label named RiepilogoNumero in the number-history window builds its sentence with a fixed "volte" whatever the count. In the storiaNumero case, number 10 is counted once although the table has two rows, so the text comes out as "uscito 1 volte". The test currently pins that wrong form with startsWith. What has to change is the code that builds the summary: it probably needs to pick "volta" when the frequency is exactly one and "volte" otherwise. A zero count should keep the plural. The number of matching rows in the table is a different value, so it should not drive this word.

The test's expected prefix should become "Il numero 10 è uscito 1 volta". Because the check uses startsWith, "1 volte" would not satisfy it, so the test would catch a regression to the plural. The CLI analysis test compares its output against the window's summary text, so that command-line text probably has to change the same way. A separate case with a count of two or more would confirm the plural still appears there.